The word-at-a-time ASCII skipping loop is written out twice: once in the UTF-8 validator and once in the routine that copies a leading ASCII run. The two copies must be kept identical by hand, and any future tweak to the fast path risks the two drifting apart. I want a single shared implementation, with no change in behaviour or speed for either caller.

Both validUtf8 and copyAscii carry the same loop. While at least 8 bytes remain, it memcpy's a uint64_t, stops if any byte has its high bit set (mask 0x8080808080808080), and otherwise advances by 8. The only difference is pointer type. validUtf8 walks const uint8_t*, while copyAscii works on const char* and uses a separate cursor q so that p stays the start of the run. Because of that type difference, a plain helper taking one pointer type would force casts at one call site. So I'm making it a small function template over the byte type. It takes the current pointer and end, and returns where the word scan stopped. It sits above validUtf8 and keeps the "text is mostly ASCII" comment.

Behaviour must stay exactly the same. The helper returns at a word holding a non-ASCII byte, or when fewer than 8 bytes remain. Each caller keeps its own tail handling: validUtf8 checks for p == end and then decodes the lead byte, and copyAscii finishes with a bytewise loop over bytes below 0x80. The memcpy load keeps unaligned reads well defined. Tests should cover inputs shorter than 8 bytes, lengths that are exact multiples of 8, and a non-ASCII byte at each position within a word, and should check that validity results and the copied lengths are unchanged.